The EIA-861 reliability import finds its SAIDI, SAIFI and customer columns by loose word matching over the group lines above the column names. When a label is missing or renamed, it quietly falls back to column position. A sheet whose "IEEE Standard", "Other Standard" or "With Major Event Days" labels differ can therefore feed the wrong indices into the county figures without any warning. Labels should be matched exactly, ignoring only surrounding spaces and ASCII case. Any missing label should stop the run with an error that names what is absent and where.

Today `read_sheet_header` trims every cell and takes the line containing "utility number" as the names. It then builds one `labels` string per column by prefixing the group and sub-group text, carried right from the first cell of each merged range. `standard_columns` splits those labels into words. A column counts if it has the measure word and the word "with", a test that customers skip. A column that also has "ieee" or "other" is preferred. Failing that, the first or second match by position is used, and other's customers default to IEEE's. Only an IEEE column that is missing altogether raises an error, and that error is generic. "Data Year" is optional through a try/catch.

The positional fallback is the real fault. If the sheet spells a standard differently, or drops a group line, "the second SAIDI with major event days" may belong to some other group. Nothing reports it. Word matching is also looser than intended, since any label containing "with" qualifies. I want labels compared whole. A `same_label` helper trims the cell and lowercases both sides, and the EIA labels become named constants so the messages and lookups share one spelling.

I considered keeping the concatenated labels and matching substrings, but the structure is really two levels of grouping above a name. So `SheetHeader` keeps the raw names plus one vector per line above them, each sized to the names and filled by carrying the last non-empty trimmed label to the right. `under(c, label)` asks whether any group line holds that label at column c, and an empty label means any. `find_under` returns the first column matching group, sub-group and name. `column_under` throws, and it narrows the message itself. If the group appears nowhere, it says "no group … in the lines above its column names". If the group exists but the sub-group is not under it, it says "no sub-group … under …". Otherwise it names the missing column. The header now stores its path, so `column(name)` no longer needs it passed in, and it quotes the missing name.

"Number of Customers" stands under the standard but outside either event-day sub-group. So I look for it under the standard with any sub-group, and fall back to the sheet's first such column for sheets that count customers once. `StandardColumns` can then hold plain indices. Both standards are now required: a sheet lacking "Other Standard" stops instead of reusing IEEE columns. "Data Year" becomes required as well. `field` takes a plain index. `read_reliability_index` still holds optional `code` and `value`, which its preceding check guards, so it dereferences them. The territory lookups move to the new `column` signature. `has_word` has no remaining caller. `words` is probably still used elsewhere, which needs a look. Since names are no longer trimmed when read, every comparison must go through `same_label`.

There are edge cases to keep in mind. A group line shorter than the names carries its last label into the trailing columns. An empty first cell yields an empty label, which matches nothing. Only the first "Utility Number" line within the first eight is taken, and every earlier line counts as a group line.

Tests should build the published header and then alter one label at a time. Renaming "IEEE Standard", "With Major Event Days" or a SAIDI name should each fail with its specific message. Padding and case changes should still import. Swapping the standards' order should keep IEEE values for IEEE. A sheet with a single customers column should use it for both standards. A territory sheet without Short Form should import. The header comment in the declarations also needs to describe the exact matching.